The GUI test sources aren't laid out the way the project's formatter wants. The using-declarations are in a different order, and the brace-initialised test tables and long constructor calls are wrapped differently. Running the formatter therefore produces noise. The tests should be brought into line with formatter output so a format check stays clean, with no change in behaviour.

In the knob test, the using-declarations for QuelvarEffects::Knob and QuelvarEffects::Label come before quelvar::test::Near. The formatter's ordering puts Near straight after the using-namespace line. The cases table in DragDistancesMapOntoTheRange also packs four entries onto one line and leaves a fifth alone. The formatter wants column-aligned rows instead: three entries, then two. The help test has the same using-declaration order. Its OnlyALeftClickOpensThePanel table has one entry per line, which the formatter packs into aligned rows of three, and the Help constructor call wraps differently after the assignment.

I am just applying the formatter's output rather than picking my own layout or changing the formatter config. That way the next format run leaves these files alone. The table values, the expected results and the order of entries stay exactly as they are, so every test case runs unchanged. Other test files probably need the same pass. The check is simply that the tests still build and pass with identical results.